The kill-each-call and fail-each-call countdown tests each keep their own copy of the job record and of the TORVU_WRITERS filter. Each also keeps a list of writers whose faults are only printed. Now that RunLoop puts a run's values back when it refuses, those faults should fail the tests. The shared pieces should live in the common countdown helpers so both tests agree.

Today both tests declare a local Job struct with the writer index, the call number n, and the started flag. Both also read TORVU_WRITERS inline and skip writers that NamedIn does not match. The two copies can drift apart. I am moving Job into the shared countdown header, beside SavingFirst and CallsTried. I am adding a Tried(writer) helper after NamedIn. It is true when the variable is unset or empty, or when the writer's name holds one of the "|"-separated parts. The call sites then become a single "if (!Tried(writer)) continue;".

Alongside this, RunLoop now restores the values read before a refused run, through valuesPutBack. So I am dropping kKnownOpen from both tests, along with the knownOpen bucket in the fail test. Every fault then reaches ADD_FAILURE. A run with the listed writers should pass only if the fix holds. TORVU_WRITERS still narrows a run, as before.